How Enter behaves in text boxes depends on the key setup. On some setups Enter is swallowed, and the comments say it also reaches multi-line memo boxes, so users may not be able to break a line there. On every setup, Enter should move to the next field from a one-line box and start a new line in a multi-line box.

Right now the KeySpec flags say that arrowsMoveFocus makes Up go to the previous field and both Enter and Down go to the next one. They also say that swallowEnterEsc keeps Enter and Esc from ever reaching a text box. Neither flag separates one-line boxes from memo boxes. Read that way, Enter in a memo box would jump focus or be dropped instead of inserting a line break, and a setup with neither flag gives no stated Enter behaviour at all. The cause is that Enter is tied to these optional flags instead of to the kind of box.

I want Enter to be the same on every setup: move on from a one-line box, break the line in a multi-line box. The flags then keep only what really differs. arrowsMoveFocus covers Up and Down, and only for one-line boxes. swallowEnterEsc covers Esc, and only for one-line boxes. The combo flag comboSwallowEnterEsc keeps its meaning for ChCBO(2). The key handlers probably need the matching update. Tests should pin down Enter in both kinds of box under each flag combination, Esc in a memo box while swallowEnterEsc is set, and Up and Down in a memo box while arrowsMoveFocus is set.